The report base class carries API that does not belong there. It formats complex values on its own, duplicating the "magnitude / angle" text the quantities code already produces. It also offers a way to add record-ID cells that no report uses. I want complex formatting in one place and the base class trimmed to what reports use, with no change to any report's text.

Today RepPortBase has its own complexText. It takes the atan2 angle, converts it to degrees with a local kDegPerRad constant, adds 360 when the angle is negative, and joins fixedString of the magnitude at 4 places with the angle at 2 places. An addText overload for std::complex<double> routes through it. scq::complexText already produces the same "1.0000 / 270.00" form, so keeping both risks drift, and the copy in the base class is the one to drop. I'll remove the overload, the static helper, the constant and the <complex> include. Any builder that still passes complex values probably needs to call scq::complexText and use the string addText instead; I need to check every caller and confirm nothing else in the header relied on <complex>.

addRecID only resizes a page's recIDs and appends a RepCell. The writers still lay out recIDs, so tests need to fill them. I'll declare addRecID on the test Model subclass rather than keep it public on the base class. The complex cases leave the report-model number-rule test. The quantities tests should carry that coverage through complexText: 180 and 240 degrees with no negative angle, a -0 imaginary part that prints "0.00" without a sign, 270, and zero giving "0.0000 / 0.00".